Building a paletted sprite from many small BMP sources is slower than it should be. Each source is opened and read twice, once for the headers and once for the pixels. A fresh frame is also allocated for every source. For the typical small source, the two reads cost nearly twice what one would, and the repeated allocations add up across a long source list. The build should read small sources more cheaply and allocate less per source. It should also keep peak memory down. The output and every refusal message must stay exactly as they are.

Today `ReadBmpFrame` opens the source and reads a head into a stack array: the headers, plus the colour table when `withColourTable` is set. It validates the head and checks with `FitsIn` that the pixels lie inside the file. It then calls `ReadBmpRows`, which issues further reads for the pixel rows. Each call returns a new `BmpFrame` by value, so `BuildPalettedSprite` allocates fresh `indices` storage for every source. Most sources are small, so the fixed cost of a second read and an allocation dominates.

My plan is to read a source whole, in one `ReadAt`, when its length is at most 64 KiB. The bytes go into a buffer owned by the caller and kept from one source to the next. The head then becomes a prefix of that buffer. Rows are copied straight out of it with `memcpy`, placing stored row k at destination row height−1−k, because rows are stored bottom-up. Larger sources keep the present path: the stack head, then `ReadBmpRows`. I don't want to read every file whole, because that would tie buffer size to the largest source. I also don't want to keep the two reads and only reuse buffers, because the second read is the cost I am trying to remove. The 64 KiB bound keeps the retained buffer modest.

To reuse storage, `ReadBmpFrame` will take the frame and the whole-file buffer by reference and return an `Outcome`. `BuildPalettedSprite` declares both before the loop. After the loop it resets both to empty, so their memory is released before the palette is appended and the writer finishes. In the writer's growth path, the current code always copies into a larger buffer. When the existing buffer is empty there is nothing to keep, so I release it before reserving the new one, and the two never coexist at peak. On the file-opening side, the matching change sets the status flags to 0 with one `fcntl` rather than reading them first. It rests on the fact that the descriptor was opened with no other changeable flag set.

There are some edge cases to watch. The kept buffer only grows: after a larger source, a smaller one leaves `whole` longer than needed. Every view must therefore be `first(length)`, never the full buffer, or a short file could pass checks against stale bytes. The head length is still the smaller of the file length and the wanted head, so a truncated file yields the same short head and the same refusal through `DecodeBmp8`. The row copy is only reached after `FitsIn` has confirmed that `bfOffBits` plus the stored extent fits within the file length. Since the whole file was read, every copied byte is inside `bytes`. `indices.resize` on a reused frame may shrink or grow, and both are fine. The colour table is still read only for the first source, from the same head bytes.

I also need to check that `frame.width` and `frame.height` mean the same in both paths. `ReadBmpRows` takes them directly, so the memcpy path has to match its destination ordering exactly. That is worth confirming against `ReadBmpRows` itself.

Tests should pin down the following. Output is byte-identical for sources on either side of the threshold, including one of exactly 64 KiB and one a byte over. A small source read after a larger one decodes correctly. Truncated files and pixels-outside-file are refused with the same messages as before. Row order is correct for a non-square image whose width needs stride padding.